The recorder simulator encodes and decodes multi-byte big- and little-endian fields in several places, and each file does it its own way. Some use private helper functions and some shift bytes by hand inline. The duplication makes header layouts hard to read and easy to get wrong, for example with a 3-byte length or mismatched shift counts. I want all of the simulator to use one consistent set of byte-order routines, with no change to the bytes it produces.

In this file, MakeOtherFile builds the stored-file header block. It writes the stream length as four big-endian bytes at offsets 2 to 5 by shifting by hand. It writes the three modified times and the byte count as little-endian through a local PutLittleEndian32, which takes the vector and an index. The other simulator files have their own copies: BigEndian32 and BigEndian16 readers in the emulator, a PutBigEndian32 in the state code, and inline shifts in the plain disk and the directory image. All of this code is moving to one shared header. I'll delete the local helper and include that header here.

For the stream length I'll call the shared PutBigEndian with a width of 4. For the little-endian fields I'll use the shared PutLittleEndian32, which takes a byte pointer, so the calls become &block[16] and so on. I'm keeping the pointer-based form rather than the vector-plus-index signature because the other callers work on std::array storage and CDB bytes. The width parameter on the big-endian writer matters because the directory image needs a 3-byte length field. The output must stay the same byte for byte. A test should check the full header block from MakeOtherFile: 0xC1 0xB7, the big-endian length equal to the byte count plus 512, and the little-endian times and size at 16, 20, 24 and 28. It should also cover READ CAPACITY and the directory free-space field.